The find bar's match count lags behind typing by a frame. After the query changes, the count is still computed from the old matches and the old selection, even though the first new match is about to be selected. Typing should show the correct "N of M" in the same frame.

At the top of draw_find_bar, the query_changed check and text::find_all run before bar_field has a chance to edit bar.query. So a keystroke is only searched on the following frame. The label also calls count_text with selection_begin and selection_end, even when request.select is about to move the selection to the first match. I plan to move that logic into a refresh_matches helper and call it in the find branch right after the query field. The count will then use request.select when it is set, and the current selection otherwise. Because the helper is only called in that branch, the explicit GoToLine guard on select is no longer needed.

The ordering now differs, so the tests need explicit frames. After "Replace all", the new text version is probably only picked up on the next frame, so one frame is needed before checking "No matches". Between Enter and Shift+Enter, one frame is needed so the field takes the keyboard back, as real input would allow. The tests should still check "2 of 5" going back to "1 of 5".